The predicate question handed to an answer callback opens with the lexer-or-parser flag, ahead of the rule name, line, column and expression text that identify the predicate. The flag should come after those identifying fields, and every place that builds a question must still fill each field correctly.

Today PredicateQuestion declares Lexer first, then Rule, Line, Column and Text, then the lookahead data. The one construction site I know of, where a predicate answered as Ask is turned into a question, builds it positionally as P.Lexer followed by the PredicateInfo fields. I want the question to read identity first: which rule, where, what expression, and only then which side of the run is asking. So I move the Lexer member to sit right after Text, keep its default of false and its comment, and leave everything else in the struct alone.

Since the struct is filled by brace initialization in declaration order, every aggregate initializer has to be reordered to match. In the Ask branch that means passing info.Rule, info.Line, info.Column and info.Text first, then P.Lexer, then the two empty lookahead members. Most leftover old-order initializers should fail to compile, because a bool cannot become a std::string, but I still need to search the project for any other place that builds a PredicateQuestion. A test should ask a predicate from a lexer and from a parser and check that the callback sees the right Lexer value along with the right Rule, Line, Column and Text.